Several GUI test files each carry their own way of saving window screenshots. Some read ZIVIREZ_SCREENSHOTS, others ZIVIREZ_SHOTS. Some check the grab or the save, and others ignore failures. I want one shared behaviour: grab the window, and keep it as name.png in the folder named by ZIVIREZ_SCREENSHOTS if set. Every test should fail when the grab comes back empty or the save fails.

In this answer-sheet test, keepPicture lives in an anonymous namespace. It grabs the widget, QVERIFYs that the pixmap is not null, and saves it only when ZIVIREZ_SCREENSHOTS is set. Other test files have drifted apart. The scoring window and frame copies never check the grab unless saving. The chooser tests use a `shoot` helper or inline code that reads ZIVIREZ_SHOTS and ignores the result of save. The scan import test also ignores it. A QVERIFY inside a helper returns only from that void helper, so a failure records but the test function keeps running past it.

I am moving one keepPicture next to TestEnv in the shared test support file, declared in its header. It returns a bool: false when the grab is null or the save fails, and true when no folder is set. Callers wrap it in QVERIFY so the failure stops the test at the call site. This file drops its local copy and its two call sites become QVERIFY(keepPicture(w, w->formName())). The ZIVIREZ_SHOTS users switch over to ZIVIREZ_SCREENSHOTS. Anyone who relied on the old variable will need to switch too.